The video send path issues one datagram per packet within a batched send, even when the platform could send a run of equal-sized datagrams as a single segmented send. For large frames and NACK answers this costs a lot of system-call and kernel overhead. Video frames, single RTX packets and NACK-triggered retransmissions should use segmented sends where the socket allows it. Where the socket refuses, sending should fall back quietly to per-datagram batching and keep working.

Today `send_paced` takes the crypto state, the `SendList`, the socket and a `Pacing`. Its batching helper calls `platform::send_batch_on` with segmentation hard-coded off. I want segmentation on by default. Once a socket reports `segmentation_refused()`, it should be turned off and stay off. Trying and failing every call would waste a system call per batch, so the state has to outlive a single `send_paced` call. The pipeline already keeps per-send scratch state in `SendBuffers`, which holds the list and the requested sequence numbers. A `bool segmentation` there, starting true, is the natural home. `send_paced` takes it by reference and clears it on refusal, then retries the same batch without segmentation rather than failing.

In this file the three callers need the extra argument, `(*send)->segmentation`: `send_video_frame` and `send_video_rtx_for_nack` with their pacing, and `send_video_rtx_packet` with a default `Pacing{}`. The refusal check must run before the would-block retry logic, so a refusal neither eats into the retry window nor comes back as an OS error. The comment on `RtxHistory::record` is also worth tightening to say the payload is assigned into the evicted entry's buffer. Tests should pin down two things. A refused segmented send flips the flag and still delivers every datagram in order. A later call on the same buffers goes straight to per-datagram sends.